The overview page gives no way to add a chunk that a loaded file is missing. The only way today is to edit the file in some other tool and then reopen it. Users want a button on the overview page, next to Check, that starts adding a new chunk. The added chunk should get its own tab, count as an unsaved edit until the file is saved, and be written by the next save. The button should be available only when a file with chunks is loaded.

The overview page owns a Convert and a Check button. Check is wired through a std::function, m_onCheck, which the viewer window sets. That way the page never reaches into the dialog that owns the tree. SetFileDetails already gets the root chunk, or null, and enables Check on `pRoot != nullptr`. This is the single place where the page learns whether a file is loaded.

I'll follow the Check pattern exactly. I add a new control id, IDC_ADD_CHUNK, next to the others, and a BN_CLICKED entry that maps it to OnAddChunk. OnAddChunk calls m_onAddChunk if that has been set. A DDX_Control binds m_btnAddChunk, and SetFileDetails enables it on the same condition as Check. I considered having the page open the add-chunk dialog itself. The dialog owns the tree, the tabs and the unsaved-edit tracking, though, so keeping the page as a thin forwarder matches how Check already works. The header needs the new member, the callback and the handler declared. The viewer needs to set m_onAddChunk in OnInitDialog and do the real work: pick a kind, add the chunk, rebuild the tabs, and mark the tree edited.

Edge cases come next. With no file loaded, the button must be disabled. That only holds if SetFileDetails(nullptr) also runs on the empty path, and FillTabs on the viewer side does call it there. The callback is guarded, so a click before wiring does nothing. The dialog template probably needs the button with id 1033 placed near Check, and that resource still needs a look. A test should pin down three things: the button's enabled state follows whether a root is present, a click calls the callback exactly once, and a click with no callback set does nothing.